Memo text in report templates only handles a few fixed bracket forms today: page number, total pages, date, time, line number, and a bare Dataset.Field reference. Anything else that designers write, such as arithmetic, comparisons, string concatenation, IIF, FormatFloat, FormatDateTime, Copy, report variables or <ds."Field"> in angle brackets, silently prints as empty. Nobody can tell a broken template from an empty field. Bracketed parts should be evaluated as real expressions. A part that cannot be evaluated should print empty but be reported as a failure, and the rest of the memo should still print.

Right now expandText goes through the text looking for '[' and then for the next ']'. It trims what lies between them and compares it case-insensitively against a short list of names: Page#/Page, TotalPages#/TotalPages, Date, Time, and Line#/Line. TotalPages records its position in totalPagesAt so it can be filled in later. Anything else goes to fieldText. That splits at the first dot, looks the left side up in context.datasets, strips double quotes from the right side and formats the value. Whenever any of this fails, the result is an empty string. That is why every expression a designer writes comes out blank, and why nothing ever shows that something went wrong.

There is also a tokenising bug. Searching for the next ']' breaks on nested brackets, and it also breaks on a ']' inside a quoted string such as '[' + x + ']'. I'll replace that search with a closingBracket scan. It counts bracket depth and skips characters inside single-quoted strings, and it returns -1 if the bracket never closes. In that case the rest of the text stays literal, the same as today's behaviour for an unclosed bracket.

For evaluation I'll use the expression parser and evaluator, parseExpression, evaluate and forEachNode. They probably need a look to confirm their exact interfaces. I won't extend the name comparisons, because that path can never cover operators, functions or precedence. Parsing on every expansion would be wasteful, since the same memo is expanded for every row and every page. So I'll split the work. compileText turns the text once into pieces: a literal, a parsed expression, or a stored parse error. expandText(CompiledText, …) then evaluates those pieces against a context. The old QString overload stays as a thin wrapper so existing callers keep working. Callers that expand repeatedly should probably hold on to the compiled form, and that still needs checking at the call sites.

TotalPages needs special care. A bare TotalPages variable is still deferred to totalPagesAt whenever context.totalPages is not set, so fillTotalPages keeps working. Once the total is known, it is evaluated like any other value. TotalPages can also sit inside a larger expression, such as [Page# + ' of ' + TotalPages]. It can't be deferred as a single insertion point there, so I'll set countsPagesInside on the compiled text. That lets a caller know the memo needs a second pass with totalPages filled in. A node counts as TotalPages only if it is a Variable named TotalPages# or TotalPages, ignoring case.

Errors are reported by expansion, not thrown out of it. Both a parse failure stored in the piece and an ExpressionError thrown during evaluation produce an empty output. They also set out.failure to "[source]: reason", but only the first failure is kept, so a memo with several bad parts reports the earliest one. Literal pieces always print. The date and time formats that used to be hard-coded, dd.MM.yyyy and HH:mm:ss, now have to come from the evaluator. The <algorithm> include is no longer needed.

Tests should cover several things. Fields in angle brackets. Arithmetic on text fields. Precedence together with div, mod and /. Unary minus. String joining. Comparisons printing True/False. IIF evaluating only the branch it takes, so a 1/0 in the other branch doesn't fail. FormatFloat with grouping. Date functions. Copy past the end of the string. Report variables, including ones that loop. They should also pin down failures: division by zero, an unknown function, and a broken expression. Each of these should print empty, set the failure flag, and leave the surrounding text intact. Brackets inside quotes and the TotalPages deferral also need tests.